When downloading to an ADuC70xx, the log reports a misleading size. The per-file "image size" lines after each loaded file, and the overall "Image size" line, give the length of the whole image. For an image linked at the flash's own address of 0x80000, that length runs from 0, not the number of bytes actually written to flash. For ADuC runs the per-file lines should not appear. The overall size should be the count of bytes that will be written, so users can trust the log when checking what went to the part. Other targets should log as they do today.

Right now the loader logs "\timage size : %ld" at level 2 after every file, from image.Length. It does this in LoadHexFile after the HEX conversion and again in LoadOneFile after a raw binary replaces the image. The run sequence then prints an overall "Image size" from image.Length too. For an ADuC image linked at 0x80000 that length starts at offset 0. For such an image the number is not the size of the region written to flash. The loader cannot tell which region that is, because it depends on the target family and on where the whole image's data lies once every file is loaded.

So I'll have the caller decide. LoadFiles1 takes a FileSizeLines value, Shown or Hidden, and passes it through LoadOneFile into LoadHexFile. Both print sites go through one small PrintImageSize helper, so the two checks cannot drift apart. I could make the loader aware of the target family instead, but that would tie image loading to the ADuC code. A plain "show or hide" switch keeps that knowledge in the run sequence, which already branches on options.Family. Raising the debug level of the line would not help either, because other targets still want it at level 2.

On the run-sequence side, LoadAndAlignImage passes Hidden when the family is AnalogDevices and Shown otherwise. For ADuC it places the image first and prints the placed length. The 32-bit alignment is then applied to that length instead of image.Length. Messages from earlier stages are unchanged: the "loaded..." line and the level-4 dump still print in both modes. Hidden suppresses only the size lines. Every caller of LoadFiles1 has to pass the new argument, so I need to find any other callers, tests included, and update them.

Tests should pin down these cases. In Shown mode, both a HEX file and a binary file each produce one per-file size line at level 2, with the same text as today. In Hidden mode neither produces one. A load that fails still returns its error code before any size line. With several files, the setting applies to every one of them.